The global table, block and cursor-slot descriptors for the TDRG table, and those of the other tables, start out merely zero-filled rather than in the defined "unused" state. They should begin in that proper initial state before any open or cursor operation touches them.

Right now DbTdrgTab, DbTdrgBlock, DbTdrgIbBlock and the DbTdrgSlots array are declared with no initializer, so as namespace-scope objects they get only zero-initialization (or whatever default construction the types provide). Zero is probably not the state the DB layer treats as "closed" or "free", so code that checks a descriptor or slot before first use could misread it. The same issue applies to the NESR, NGAT, STEN, LOST, RBGT and GREN globals, so I am giving each descriptor an explicit initial value from the shared DB header rather than adding runtime init calls that someone could forget.

For the cursor slots I list one reset value per element. Five are listed, so I need to check that kDbCursorSlots really is 5. If it is larger, the remaining elements are value-initialized, which drops back to zero. A test should confirm that every slot and descriptor compares equal to its initial state before first use.